The concurrency test's Work routine repeats the same "encrypt the fixed sample text for a recipient" sequence in four places. That sequence is: size a buffer from the engine's maximum encode addition, call EncodeData, and report the code. The copies already report failures differently. Sealed says only "EncodeData <code>" without naming the recipient, while the others say "EncodeData for <uid> <code>". I want this encryption step written once, with one consistent failure message that names the recipient, so that the four cases cannot drift apart and a failing worker's report is easy to read.

Work switches on the operation kind. Four cases encrypt kData for some user. kSealed does it for "USER03" with e.sender and then decrypts with e.receiver. kToRenewed does it for "USER01" with e.sender and returns the result. The two cases that import a correspondent's certificate, by plain inclusion or by a signed transfer, each do it for peer with e.pool. Every copy builds a buffer from kData plus GetMaxEncodeAddition zero bytes, sets size to Size(kData), and calls EncodeData. They differ only in the engine handle, the recipient, and the wording of the failure text. kSealed's message leaves out the recipient.

The duplication is the whole problem. Nothing is wrong at runtime, but a fix to buffer sizing would have to be made four times. The inconsistent message is a small symptom of that drift. I'll add one static helper that takes the handle, the uid as a std::string, and out-references to the buffer and size. It returns an empty string on success, matching the convention Work already uses. The helper has to hand the buffer and size back because kSealed goes on to call DecodeData on the encrypted bytes. For the other three cases, returning the helper's string directly keeps them to a single line.

I could make the helper return only the code and leave message formatting at each call site. That would keep the current differences in wording, which is what I want to remove. I could also make it return the buffer by value together with a status, but the out-parameter form fits how the neighbouring code already threads buffer and size through. The helper can be static because it touches only kData and free functions, not world_ or other members.

Because kSealed and kAttached both need a buffer and size, I'll declare both once at the top of Work, before the switch, and have the cases assign to them. That lets kToRenewed lose its braces, since it no longer declares locals. kAttached then assigns instead of declaring, using GetMaxSignAddition on e.receiver as before. The other cases, such as kDetached and kCRL, keep their own locals, and I need to check that none of them shadows buffer or size in a way a compiler warning would flag. kSealed's message changes from "EncodeData <code>" to "EncodeData for USER03 <code>". Anything that matched the old text exactly would need a look, but these strings probably only get printed as failure detail.

One edge to keep intact is the peer cases. peer is a std::string, and it previously went through c_str(). Passing it by const reference and calling uid.c_str() inside the helper keeps the same pointer lifetime through the call. The string literals "USER03" and "USER01" turn into temporaries that live until the end of the full expression, which is long enough. The buffer is reassigned completely on every call, so a buffer left over from an earlier case in the same Work call can't leak into the next one, and each Work call starts with an empty buffer anyway.

No behaviour changes apart from the message text, so the existing concurrency test stays the check. It should keep passing for every kind: sealed round-trips still decrypt to kData, encryption to the renewed user still succeeds, and both pool import paths still encrypt to the peer. If a failure is forced, the report should name the recipient in all four cases.